A configuration change written to a unit today leaves no record. Nobody can later see what was changed, when, or by which command, and a unit cannot be brought back to an earlier configuration. Every write of settings should first be recorded in a per-unit configuration history, and a write whose record fails should not happen at all. Users also want three new commands: `diff` to compare configurations, `history` to list a unit's past changes, and `restore` to return a unit to a recorded entry, with a dry run.

Today writePlanBytes goes through plan.writes one at a time. For each write it patches session.config().image, calls writeByte, stops with kCantWrite plus the session's last error when a write fails, and calls `written` after each byte. Nothing is kept about the image as it was before. I want the history recorded before any byte goes out. So writePlanBytes takes a `source` naming who writes ("apply" by default in JobSpec). It turns the plan into history byte writes and hands them to history::writeRecorded along with the image as it was before. That call reports three things apart: whether the record was made, whether the writes succeeded, and a completion error. If there is no record, the message ends in "; nothing was written". A failed write keeps the kCantWrite prefix. A completion problem returns kExitOk, with the warning left in `message`. An empty plan returns at once, so no empty history entry is made.

The new commands need pieces that are private to the implementation file today. readUnit and releaseUnit move out of the anonymous namespace and get declared in this header. planLines formats a plan as "key: old → new", using Write's new oldLabel and otherMode fields, so diff, history and restore all print changes the same way. Restore reuses the station job path: JobSpec gains a restore image and a dryRun flag, and the plan is kept in UnitRun::planned. That is simpler than writing a separate writer.

Every existing caller of writePlanBytes has to pass a source now. They should also show the warning in `message` on success. Tests should check three things. When the record fails, no byte is written. When a write fails midway, the error text is kept. A dry-run restore plans the writes but writes nothing.